Today `tolvane-quarnel render … -o FILE` quietly builds a main window that is never shown, only to work its boxes and lists. A render should drive the chart's document directly and build no widget, so a headless run needs only a QGuiApplication and no widget stack.

Today main always builds a QApplication. For windowless runs it first sets QT_QPA_PLATFORM to offscreen, installs KeepFatalQtMessagesOnly and passes Qt an argc of 1. Then it calls RunCommandLine, which according to the header drives a hidden main window. So widgets get constructed for a job that only needs the document and a painter. I want the windowless path split into its own function in main that creates a QGuiApplication, keeps the offscreen platform, the message filter and argc of 1, and returns RunCommandLine's code, falling back to success. The product name and version should come from shared constants instead of literals in main.

The header comment then has to say "no widget is ever built" and "Needs a QGuiApplication". RunCommandLine itself must stop going through MainWindow. Its export failure text probably changes with that, so the existing test needs its expected message updated. A new test should run a full render with --axis-shift, --mc, --hb and --points. It should check that it exits with kExitSuccess and that QApplication::allWidgets() is empty afterwards.